The icon theme, cursor theme and favicon set exports exist but cannot be reached from the collection window, because the Export menu has no commands for them. Users should be able to start each one from that menu. The command should be enabled only when there is something to export.

The single-image export keeps its own TWaitCursorScope in an anonymous namespace. It calls SetWaitCursor(true) on the UserInterface when constructed and SetWaitCursor(false) when destroyed, and WriteSheets runs inside it. The theme export code already uses a WaitCursorScope from platform/waitcursorscope.h, which probably behaves the same way. That leaves two RAII helpers for one job. I'm wiring the theme exports into the menu, so I'll delete the local class, include the shared header and construct WaitCursorScope around WriteSheets. The block scope stays, so the cursor is still restored before SheetClosingMessage runs. I still need to check that the shared class resets the cursor in its destructor and is non-copyable, as the local one was.

For the menu itself, ExportTheme should stop taking an AskThemeName callback. The handlers don't need to supply one if Write asks through target.UI().AskText, proposing "Varnel Icons" or "Varnel Cursors". I'll add three entries to the command table, three handlers, and Export menu items after mnExportSingleImage. The theme commands need count >= 1. Favicons need a current icon that has at least one image. A test should pin down those enable conditions and show that cancelling the name prompt writes nothing.